When the machine's network changes, for example on a switch between Wi-Fi and a wired link, the probe worker does not notice. It sits out its whole pause after a reply, or keeps waiting for a reply that would describe the old network. It also keeps the old name lookup and the old source address. Wanted: a relevant network change should promptly lead to a fresh request on the new network, with the server name looked up again. It must not count as a miss. A burst of change notices should cost only one request, and changes must not let requests crowd together.

Today the worker waits in two places. After a reply, `pause_until` calls `wait_for` with only the stop handle and the next request time. It returns false only on a stop. Inside `attempt`, the lookup, the no-address wait and `await_reply` are also woken only by the stop handle. So a network change is invisible until the current wait runs out. A reply that arrives afterwards gets written by `pellary_write`, although it tells of the network we just left. The locator also keeps its cached addresses, and the channel keeps its connected socket and the source address the kernel picked for the old route.

Every wait has to be able to end on either of two events: stop or change. `await_reply` and `address_for_attempt` each take a single handle and a deadline. Threading a second descriptor through all of them would spread change handling into the channel and the locator. So I want a small `worker_wait` built on the stop wake handle. It exposes one combined `handle()`, a `wait_until` that says why it ended, a `network_changed()` query, and `phase_end(deadline)`. That last one probably cuts a deadline short where a held change is due to be released. `attempt` then returns one of four outcomes instead of a bool, and `pause_until` goes away in favour of `waits.wait_until`.

Because the handle is shared, `await_reply` returning false is ambiguous. It could mean a stop, the deadline passing, a change, or a wake that turns out to be nothing relevant. The wait might also have stopped at a phase end short of the deadline. So I loop and check stop first, then the deadline, then a change, and otherwise wait again. A change that lands while a request is in flight ends the attempt without writing anything. A change during the post-reply pause turns into the same network-changed path. A lookup cut short by a change leaves no address, so the following `wait_until` reports the change straight away.

On a change I do not count a miss, so `timeout_count` and the locator's miss handling stay untouched. Instead `settle_after_change` waits until the later of now plus `change_settle()` and `next_early_request`. It holds further news until then, because news arriving in that window belongs to the same change. Then it sets `next_early_request` to `early_request_gap` units after the leave time and holds changes until that point, so early requests stay apart. Finally it calls the locator's new `network_changed()`, which forces a lookup from the first address with the cache cleared, and `channel.disconnect()` so the next send picks a fresh source address. A stop during the settle returns from `run_probe` at once. The schedule needs the two new settings, `change_settle_thousandths` and `early_request_gap`, with `change_settle()` giving the settle time at sub-unit precision.

Held changes must not be lost. After the hold they should still show up through `network_changed()`. I need to check that `worker_wait` keeps them pending rather than dropping them. Which changes count as relevant is also decided inside `worker_wait`, and that deserves a look.

Tests should pin down several things. A burst of change notices within the settle time produces exactly one request. Two requests brought forward by changes are at least `early_request_gap` units apart. The receive timeout is the same after a change as before it. A reply in flight when a change arrives is not written. After a change the name is looked up again and the first address is used. A stop during the settle, the pause, the lookup or the reply wait ends the worker without delay. A plain miss still grows the timeout as before.